The UI benchmark times the library's controller-scope browse three times before any view runs, then compares those timings with the views' click-to-rows times. The two sets should be measured under the same machine conditions, so the comparison between library and UI reflects the views' own overhead.

Right now main connects and browses with the bare client three times in a loop, pushing each time into libraryRuns, and only then initialises assets and starts the view runs. Whatever changes while the views run, such as the simulator's state, caches or the machine's load, affects only the clickToRows samples. That makes the library baseline describe an earlier machine. I want library samples taken both before and during the view runs, so both series come from the same conditions.

The simplest way is to turn the loop body into a lambda, libraryBrowse, that captures by reference and still appends to libraryRuns. I keep the initial three calls and add one call at the end of each view iteration. That call comes after ui.until has waited for programsDone, so it does not overlap the view's own program browses. libraryRuns then holds more than three entries, so the old comment's "median of 3" no longer holds and has to change. Wherever the summary reduces libraryRuns probably still needs a look, to confirm it uses every sample rather than assuming three.